Writing a text file line by line costs more than it should. Every line written makes an extra seek to the end of the file, only so that a full disk can be cleaned up afterwards, which almost never happens. Output-heavy programs should not pay that price on every line. The seek also moves the write position to the end of the file as a side effect. The guarantee must stay: if a line only partly fits, the half line is cut off again so that the file never ends mid-line.

Today `FileTextStream` calls `lseek(SEEK_END)` before every `writeAll` and keeps the offset, so that `dropPartialLine` can truncate back to it if the write fails. That is one extra system call per line, paid up front for a rare failure. It also moves the file offset to the end before each write. That offset is only the right truncation point if the stream was writing at the end anyway. So the cleanup rests on an assumption about the file position that the code never checks.

Instead, I want `writeAll` to report how many bytes it got out before failing, through an optional out-parameter that defaults to null so existing callers are untouched. Only on failure does `dropPartialLine` ask for the current position with `SEEK_CUR`. It subtracts the bytes written to find where the line began, then truncates there and seeks back. The success path then does no seek at all, and the truncation point is relative to where the bytes actually went, not to wherever the end of the file happened to be.

Edge cases. If nothing was written, there is nothing to cut, so it returns early instead of truncating. If `lseek` fails it returns -1, and subtracting a count leaves the result negative, which the existing `end < 0` check already rejects. The written count includes the UTF-8 mark, so a mark that went out with half a line is dropped too, which is right because `written_` stays false and the mark will be written again. A test should force a write to fail partway, probably with a small file-size limit. It should check that the file ends after the last complete line, and that the next line lands in the right place. Alongside this, the CP1252 encoder gets an ASCII fast path, which is the other cost on the same hot path.